The headless render is supposed to show the window exactly as a user would leave it after entering a birth date, charting a month, letting the boundary walk finish and picking a view and a day. Today the render code builds that state itself, field by field, repeating the window's rules for labels, help text, button states, the walk and critical-day assessment. Whenever the window's behaviour changes, the render can quietly diverge from what users actually see. The render should reach its state through the same handling a user triggers, so the two cannot drift apart.

Right now SetUpChartedMonth acts as a second implementation of the dialog. It writes the birth fields, the birth label and the empty time and second-birth labels directly. It picks the help string depending on whether the charted month is today's month. It toggles each icon button through SetActive. It computes the long-cycle phase and segment, and it reproduces the end of the walk: it locates the first boundary within MonthLengths, selects that day, sets the moon mark and day of year, and calls AssessCriticalWindows through AssessDay. After that it redoes the view switch and the current-month click, including the special case that clamps the selection to the birth day in the birth month. Every line of that is a copy of behaviour that lives in the window's handlers, and a comment even admits it follows an old quirk of counting February as 28 days. A copy like this is exactly the kind of thing that goes stale.

My plan is to drive the dialog the way a user does. First I call OnReset. Then I set the calendar to the birth year and month and click the birth day. Then OnStart, then OnNextMonth or OnPrevMonth until the calendar shows the requested month, then the scan timer until the walk stops. The view comes from setting the combo and calling OnSelEndOkRhythms. The day comes from OnCurrentMonth followed by a click on that day. I considered keeping the hand-built state and just fixing the divergences, but that still leaves two implementations to keep in step.

For the click I go through CCalendarPanel::OnLButtonDown at the centre of the day's cell. The calendar posts its result to the dialog, so I have to flush posted events of CPostedMessage::EventType() on the dialog, or the click lands after I move on. The cell index comes from the weekday of the month's first day via QDate::dayOfWeek. I need to check it against how CellRect numbers the grid, because an off-by-one here would click the wrong day without any error. Months are compared as year times twelve plus month minus one, so stepping can tell forward from back.

There are two edge cases that could hang. Stepping months may not move: in the birth month the previous-month button is greyed, and the calendar's range ends somewhere. So I stop whenever a step leaves the shown month unchanged. The walk is timer driven, so I tick OnTimer(IDT_SCAN) by hand while the dialog reports the timer running. I bound it to LongCycleBoundaries.size() plus one ticks, since the walk visits at most the cycle's boundaries and then returns once. This depends on the dialog exposing whether the timer is running, which I should confirm.

Once the logic lives in the handlers, the Moon and Rhythms includes and cmath are no longer needed here. The help strings, BirthDateLabel, SetActive and AssessDay can all go. LongCycle.h stays for the boundary count. The declaration in the header and its comment need the new name and a description of the handler sequence. The benchmark's ShowView and the test's setUpMatchesEndOfWalk call the old name and must be updated.

The existing test already compares the selected calendar day and m_nCriticalLevel after setup against what the walk produces. That is the right thing to pin down now that the window's own walk produces the result. It should also cover a month where stepping stalls and a day picked in the birth month before the birth day. In those cases the window's own behaviour, rather than my old special case, decides the outcome.